When an input file contains a lone carriage return, for example from old Mac line ends, the reader treats it as part of a name. The student's editor, though, shows a line break there. The results then look wrong and nothing explains why. Warn the student when a name holds such a carriage return. Keep CR LF line ends silent.

Right now a CR that no LF follows ends up inside a name such as "B\rC". The warning checks never mention it. Worse, a whole old-Mac file reads as one line, so an arrow shows up among schema names and triggers the "empty line is missing" warning, which contradicts what the student sees. I'll add a check_carriage_return next to check_no_break_space, using the same scan over the name lists: report the first name that contains '\r' and return true. Schema lines, dependencies and left-only lines all call it. When it fires on a dependency, I skip check_known, because unknown-name complaints would only be noise. On a schema line, a CR also suppresses arrow_in_schema.

The formatter needs a carriage_return case that goes through append_about_name with a Hungarian message suggesting old Mac line ends. The enum entry and warning_kind_name need matching entries too. Tests should pin down three things: a CR inside a schema line, one inside a dependency, and a fully CR-ended file, each reported on the right line. They should also confirm the suggested CR LF fix stays silent.